The type that says what kind of document a fetch, the disk cache or the viewer is handling is still called ThtmlFileType. Its values (ckHTML … ckImage) describe the kind of content, which is not always an HTML file, so the name misleads readers. Every signature that carries a document's kind should use the content-kind name, and behaviour should stay the same.

Today the kind of a document passes through the whole chain under the name ThtmlFileType. It is in THTTPForm's GetPostRequest, LoadFromCache, Fetch, FetchFailed and StoreInCache, in the browser's TGetPostRequestEvent and RequestDocument, and in THTMLViewer's OnGetPostRequest, DocKind, OpenStream, LoadFile, LoadStream and docKind_. Its constants already carry a "ck" prefix (ckHTML, ckImage), so the type name is the part that is wrong. I rename the type to TContentKind everywhere at once. Keeping the old name as an alias would leave two spellings in use.

This is only a rename. LoadFromCache keeps its range check on the stored integer, stored >= ckHTML && stored <= ckImage, and still falls back to ckHTML, and the static_cast changes only its target name. The enum's own declaration and any other users, such as the disk cache's Add, still need a look so that nothing keeps the old spelling. The test lambdas for the browser and viewer fixtures have to change their parameter types too. A clean build plus the existing tests passing unchanged is the check I need.